The hostile-text test that checks control characters are escaped in text output, and that bad UTF-8 is refused in JSON, does not match the project's formatter output. Several statements are wrapped by hand in a way the formatter would lay out differently. Because of this, a format check or a fresh formatter run flags the file, and unrelated edits pick up reflow noise. The file should be laid out exactly as the formatter wants, with no change to what the test builds, runs or asserts. Its expected messages and inputs must stay byte for byte the same.

The test `ControlCharactersAreEscapedInTextOutputAndBadUtf8RefusedInJson` is correct as it is. It creates a database whose table and column names hold an escape sequence, a newline, DEL and U+0085. It saves the database, checks the escaped tree output and the "not in store" error, and then corrupts a table name to the bytes `ab\xff`. Finally it checks that JSON output is refused with a single-line error. The trouble is only layout. The `create_database` call, the `EXPECT_EQ` on `refused.err`, the `execute` call with its two-part UPDATE string, and the `EndsWith` matcher are broken across lines differently from how the formatter breaks them.

I plan to rerun the formatter rather than tidy these spots by hand. Hand edits would drift again the next time someone formats the file. Several other sources reflowed by the same tool need the same treatment: the SQL rendering helpers and the PostgreSQL write-queue test. Doing it all in one pass keeps every file consistent with one configuration.

Every change has to keep meaning exactly as it is, and most of the risk is in string literals. Adjacent literals are joined at compile time whatever the line breaks. So splitting `R"(].table_name is not valid UTF-8: 'ab\xff')"` from the following `"\n"` onto separate lines leaves the expected suffix unchanged. The two halves of the UPDATE statement still join with the space before WHERE inside the first literal. The raw strings must keep `\x1b`, `\x7f`, `\u0085` and `\xff` as literal backslash text, while the cooked `red` and `next_line` keep the real control bytes. The formatter does not touch literal contents, but I will still check them.

No new assertion is needed, because behaviour is the same. What pins this down is that the test still passes unchanged. It should still show the escaped forms in text output, exit status 2 with empty stdout for JSON, and exactly one newline, at the end, of stderr. After that, a format check over the file should report nothing.